Running the program with --help or --version does not print anything useful today. Everything after the program name is glued together and handed on as a file to open at start-up, and a window appears. I want --help and --version to print their text to standard output and end the program straight away, before any window is created. Other arguments should still be opened at start-up as they are now.

Right now main catches signals, then builds BrakApplication from argc and argv. After that it joins argv[1] onward with single blanks into one string and passes it to brak.startup().OpenArgument. The comment notes that Qt has already taken its own options out of argv by then. Nothing looks for --help or --version, so they end up being opened as a file. I want a small parser in ui/ProgramArguments that takes the arguments as a vector of strings and returns an action (Run or something else) plus either output text or a startArgument. That keeps the decision testable without Qt.

The help and version check has to run before BrakApplication is built. Constructing the Qt application probably needs a display, and answering --version should not depend on one. So I parse argv once at the top and, for any non-Run action, write the output with fputs to stdout and return 0. At that point argv still holds any Qt options, which is fine for this decision. For the start argument I parse a second time after the application exists, so the options Qt took for itself stay out, as they do now. The joining rule for several arguments now lives in the parser, so I need to check that it still matches the old blank-joined behaviour. Tests should pin down that --help and --version each give their action with non-empty output, that no arguments gives Run with an empty startArgument, and that ordinary arguments come back as the same start argument the old loop produced.